Several source files drift from the project's clang-format layout. Statements are wrapped earlier than the configured column limit allows, and includes are out of order. A formatting check would flag them. I want the code reformatted to match the style, with no change in behaviour.

In vey_x509_get_name_from_X509, the recode call and the fallback log_write message are wrapped as if the column limit were narrower than the one configured. The formatter now wants the log_write on a single line. It also wants the recode call broken after the assignment so the whole argument list sits on one continuation line. The other files show the same drift: parameter lists, log calls with long format strings, an initializer table, and an include order with token_env.h placed before tests/support/engine_methods.h.

I will let the formatter decide every layout rather than wrapping by hand, so the next formatting run stays quiet. No tokens change: the recode arguments, the `m >= 0` check, the message text and the copy_text fallback all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.